A host window that embeds an OLE object by class ID gives callers no way to ask to be told when the object's data changes in a given format. Callers want to find out how many formats the object offers, then subscribe to one of them by its position in that list. Out-of-range requests should fail quietly. When the window is destroyed, each subscription and the object's own advise connection must be undone before the client site is cleared and the object is closed. No reference to the object should be left behind, so embedded servers are not leaked or closed out of order.

The host can already embed an object from a class ID string and, for browsers, connect and disconnect an event sink through HOSTM_DISCONNECTEVENTS. As far as I can tell it has no route to IDataObject::DAdvise, and nothing in its teardown undoes data advisories. The object's own advise connection is probably set up at creation, because a teardown check of "Unadvise 7" only makes sense if the host stored the cookie that Advise returned. I still need to confirm where that happens and in what order destruction currently runs.

I plan to add one message, HOSTM_ADVISEFORMAT. Its wParam is an index into the object's EnumFormatEtc list and its lParam is the enumeration direction. A wParam of -1 means "count the formats" and returns that count without advising anything. Any other index walks the enumerator to that entry, calls DAdvise with that FORMATETC, stores the returned cookie and returns 1. I prefer one message with a count mode over separate enumerate and advise messages because the caller needs only the count and an index. Passing FORMATETC structures across a window message would be awkward.

The cookies go in a fixed-size table indexed by format position, so that destruction can undo them. That brings two bounds. An index at or past the number of formats returns 0 and never calls DAdvise. An index past the end of the table also returns 0, and this check must come before touching the enumerator or writing to the table. A table cell that holds no cookie must be skipped at teardown.

The ordering on WM_DESTROY matters more than the advise itself. I want it to run IOleObject::Unadvise on the stored object cookie first, then DUnadvise on each stored data cookie, then SetClientSite(nullptr), then Close, and only after that the final Release. Calling Close before dropping the advisories leaves the object calling into sinks that are about to disappear. Releasing before Close leaves the server torn down without notice. HOSTM_DISCONNECTEVENTS should stay separate from this and return 0 for a non-browser object. Data advisories belong to the window's lifetime, not to the browser event connection.

The test needs an object I can watch, so I will write an in-process class that acts as its own class factory. It exposes IOleObject, IDataObject and IPersistStorage, and it logs DAdvise, DUnadvise, Unadvise, a null SetClientSite, Close, and the moment its reference count reaches zero. It offers three formats through SHCreateStdEnumFmtEtc, which needs shlobj.h. I register it with CoRegisterClassObject, host it by its GUID string, and revoke the registration right after creation, so the factory's extra reference is gone before teardown. DAdvise hands back 40 plus the clipboard format as its cookie, so the log shows which format was advised and which cookie came back.

The test should check four things. Counting returns 3 and logs nothing. Index 1 advises CF_BITMAP and returns 1. Index 3 and index 100 both return 0 and log nothing. After HOSTM_DISCONNECTEVENTS returns 0 and the window is destroyed, the log must be exactly DAdvise 2, Unadvise 7, DUnadvise 42, SetClientSite(null), Close, gone. That exact sequence covers the ordering, and the last entry shows that the host dropped every reference it took.